The automatic-layout benchmarks produce figures that can't be trusted. Their generated maps, ten children per branch and stacked 33 points apart, grow far taller than the ±10,000-point range the model keeps coordinates in. Past that, shapes collapse onto one line and get laid out afresh every run. The whole-map case also re-arranges an already-arranged map after its first iteration, so it mostly measures a no-op. The benchmarks should use maps of about 1,000 and 10,000 branches, plus 100,000 under THINKWEB_BENCH_LARGE=1. Those maps should stay in range, and a run whose map leaves the range should be flagged instead of reported.

Today the benchmark builds a tree with `Fanout` of 10, recursing to depth 3, 4 or 5, which gives 1,111, 11,111 or 111,111 branches. Each shape is 80 by 30 and is placed 33 points below the previous one. The tight layout stacks leaves vertically, so the laid-out height grows with the leaf count. At the larger sizes it is far beyond the ±10,000 points the model allows. Out-of-range coordinates are replaced by 100, so whole rows of shapes land on one line and the next run has to untangle them again. On top of that, `BM_TightLayoutWholeMap` runs on the same shared tree every iteration. After the first pass the map is settled, so the loop measures re-layout of a finished map, not arranging a hand-placed one.

I want the tree sized by branch count rather than depth, with a shape whose height fits. Depth costs width, not height, so I keep ten first-level branches and hang chains of small 40 by 12 branches from them. The number of chain heads is `(branches - 11) / chain`, but at least 10, with chain length 22 up to 10,000 branches and 50 beyond. That way the 100,000 map gets longer chains rather than more rows. What is left after each head is shared evenly over the remaining heads, so the final count comes out at exactly the requested number. The last chain ends in ten leaves, and its end becomes `lastParent` for the relayout and push cases. I also tighten the spacings (repel 4, first-level 40, inter-child 10) and raise `branchHideLevel` generously so no deep branch is hidden. The relayout case toggles the leaf between 12 and 24 high to match the new shape size.

I could instead shrink the maps until they fit, but then they no longer reach the sizes worth measuring. I could also widen the coordinate range, but that changes the model for a benchmark. Shaping the tree is the least intrusive fix.

To make the whole-map case measure real work, I record each shape's bounds as built and restore them before every iteration, outside the timed region. I call `moveBranchBy` with the delta and `false` as the third argument. I still need to check that this moves only the branch itself and doesn't drag its descendants, which the loop reaches on its own. Because the trees are shared across benchmarks, this restore also makes the case independent of what ran before. Measuring a settled map is still a useful figure, since it is what an edit that moves nothing costs. So I keep that as its own `BM_TightLayoutSettledMap`, which lays the map out once before its loop.

The edge case I most want to catch is a size that still overflows on some setting I haven't foreseen. After the loop, a `fits` check walks every shape. It fails if any bound passes `TWGraphic::MaximumCoordinate` on either axis, or if three or more shapes sit exactly at `BoundsReplacementValue` in y. A couple may land there legitimately. Many means a collapse. When the check fails, the benchmark calls `SkipWithError` instead of reporting a number.

Keys for the shared trees and the `sizes` argument list switch from depth to branch count, and the header comment gets the new sizes. The check is the test here: running each size once should pass `fits` for the whole-map and settled cases. The branches counter should read exactly 1,000, 10,000 or 100,000.